The live test of the program checks that the largest identified tap sits at one hard-coded index. That index was measured on the dummy JACK backend at 48 frames per period, and it bakes in both the graph's round-trip delay and where the program's filters make the response peak. On a server running any other period the test fails even though the program works. The check should follow whatever period the server actually runs at, and it should also verify the sign and rough size of the peak, not only where it falls.

Today the test reads the program's 2048-tap dump and checks that the largest tap, by magnitude, sits exactly at kPathDelayTaps + kLoopExtraTaps. That is 40 taps for the loop client's 240-frame delay, 9 taps for the JACK and PortAudio round trip, and 7 taps for the band-limiting of the rate converters and conditioning filters. The comment says the 9 comes from one 48-frame period plus one 6-frame block, measured on the dummy backend at 48 frames per period. So the constant assumes a period size. Any other period moves the peak, and the test fails for the wrong reason. The 7-tap offset is also an empirical number that silently breaks whenever the filters change.

I don't want to hard-code a table of periods. Instead I measure the round trip at run time: I start the pass-through helper, run the loop client against "howl-passthrough" with --measure-round-trip, and parse period_frames and round_trip_frames from its output. If the measurement fails, frames stays at -1, and an ASSERT_GE on zero stops the test with the collected stdout and stderr as the message. I also expect the round trip to be at least one period, as a sanity check. This probably needs the loop client to support that mode and a pass-through build target. I still need to confirm those exist or add them.

For the filter offset I don't invent a second constant. I run the program's own SignalPath through processBlock, block by block, with ScopedFlushDenormals as in the callback. I close it through the same acoustic loop: the microphone input is kLoopNoise times the client's xorshift white noise plus kPathGain times the output from loopFrames ago. That way the expected peak follows from the real filters. The simulated generator has to match the loop client's generator and seed, so that check is needed too. The ring buffer holds loopFrames + kFramesPerBlock samples, so a whole block can be written ahead without clobbering frames still to be read.

The simulation should adapt for roughly as long as the live program did. I derive the block count from the client's reported cycles times the period, divided by kFramesPerBlock. One edge is the order of statements: cycles is read from stats, so keyValues has to be parsed before the comparison, which means placing the comparison after the stats line. Another is the conversion to int: a very long run could in principle overflow, but the timeouts bound it well below that.

The dump and the simulation share the same largest-tap search, so I replace the vector-based largestTap with largestTapOf over a pointer and count. It returns both index and value. Ties keep the first index because the comparison is strict.

The test then pins down three things. The index must be exactly the simulated index. The sign must match, which catches an inverted path. The value must be within 20% of the simulated magnitude, which allows for the live loop's scheduling jitter and differences in the noise phase. I print the period, the round trip, and both taps, so a failure on an unfamiliar server is easy to read. I also pass the gain and noise to the client from the same constants the simulation uses, so the two can't drift apart.